When `$XDG_DATA_HOME/Trash` is a symbolic link to a folder elsewhere, something other trash tools follow, the trasher treats the home trash as missing and never uses the folder the user pointed it at. It should follow such a link, but only when both the link and the folder it leads to are plainly the user's own and no one else can write in them. When the link cannot be used, filling should quietly pass it over, while emptying should report it rather than show an empty trash. The link, and the folders holding it, must never be trashed themselves.

Today `open_home_trash` opens the data home and calls `open_in` for "Trash" with `private_only` false. If no trash folder opens there, the home trash counts as not found. `open_in` probably refuses to follow a symbolic link, so a link at that name ends up in the same place as a missing trash. `finish` hands `private_only` straight to `keep_if_ours`, then reads only the inode and mount id of the root before opening files/ and info/. `keep_if_part_fits` compares those parts to the root with `same_device_and_mount`.

I only look for a link when the plain lookup found nothing, so a normal trash folder costs no extra calls. I do an `AT_SYMLINK_NOFOLLOW` statx of "Trash" in the held parent. If it is absent or not a link, I return 0 and the result stays "not found", as before. If it is a link, the folder holding it must be private to us, so I call `keep_if_ours` on the parent with private set. I record the link's identity in the `TrashDir`, follow the link exactly once with `open_at`, and from then on work only through that descriptor. `close` must then reset the recorded link. Failures here get their own place, `kLinkedTrash`. Its rules pass when filling and give EACCES when emptying, except that an I/O error stays itself.

The folder the link leads to must be the user's and not writable by group or others. Checking mode bits alone goes wrong on file systems that keep no modes, where everything reads as writable by all. So I stop asking `keep_if_ours` to judge privacy and do it after statx, which now also asks for `STATX_MODE`. If the mode has no 022 bits, the folder is kept. Otherwise, unless it is already known, I probe whether the file system keeps modes. The probe creates a file with O_EXCL, not a folder, because a folder made by name could be swapped under me by anyone who can write in the trash. If the file system does not keep modes, the folder is accepted. If it does, the folder is passed over as writable by others. EROFS is accepted, since nothing changes through a read-only mount. Any other probe error passes the folder over under `kHeldFolder`. This also moves privacy checking to this point for other callers that pass `private_only`, which I need to check still makes sense for them.

The parts check changes to `same_mount`. A followed link can land on another mount, and files/ and info/ must sit on the root's own mount, not just the same device, because a bind mount is another mount with its own trash.

Other code has to follow. The things that may never be trashed now include the link and every folder above it, so holders come from the whole `TrashDir` through `trash_holders`. Items that are links must be checked against them too, via `may_hold_trash`. The home trash can now cover two mounts, the link's and its target's, so `home_trash_places` returns a list and `on_home_mount` accepts any match. `home_trash_holders` needs a look to make sure it sees the link before the run opens it.

Tests should cover the following. The policy table covers each `kLinkedTrash` cause. A link to the user's private folder is used for both filling and emptying. A link to a folder writable by others, a dangling link, a link to a file, and a link inside a data home that others can write in are all passed over when filling and give EACCES when emptying. Trashing the link or its parent is refused. An item on the target's mount goes to the home trash.